The GUI tests break whenever someone rewords a caption. The converter window test, for example, checks the exact window title and the "Use For" group box title, which are cosmetic. The tests should check only converter behaviour: opening, converting, and saving CRLF lines.

Right now openConvertsAndSaveWritesCrLfLines builds a V14ConverterWindow and first compares windowTitle() against the full "Transfer Sap2000 V14 s2k file to Sap2000 V16" string. It then looks up the only QGroupBox and expects its title to be "Use For". Neither check has anything to do with the conversion. They pin wording that belongs to the form design, so a harmless relabel would fail a test about CRLF output. I'm also trimming similar static-text assertions in the other widget tests, so this file should match them.

I'm dropping both comparisons and the QGroupBox include, which becomes unused. I'm keeping the empty logText() check, because the test relies on a clean starting state before it feeds the open and save path providers. Renaming the checks to object names wouldn't help, since the titles carry no behaviour at all. After this the test still covers the same path, from open to convert to saving CRLF lines.